The home page tests check the style sheet by searching its text. One test only confirms that the 1‑pixel progress bar border comes after the 3‑pixel one, and that the disabled‑button rule comes before the progress bar rule. That says nothing about what is actually painted, and any change to the sheet's wording breaks it. The tests are also split thinly and repeat assertions. The tests should check the colours the widgets really draw: the button when enabled and when disabled, and the progress bar's border and the area just inside it. The duplicated checks should be folded together.

Right now `TestHomePage` has five slots. `windowAndTexts` and `pictures` each build their own `HomePage`, and they split one concern between them: `pictures` compares the source image sizes (241×70 and 792×275) only after it has checked the scaled pixmaps. `styleSheetRuleOrder` calls `indexOf` and `lastIndexOf` on `page.styleSheet()`. It checks that "border: 3px solid grey;" appears before "border: 1px solid grey;" and that `QPushButton:disabled` appears before `QProgressBar`. `disabledButtonIsGrey` already takes the better approach. It grabs `pbtn_auto`, samples the pixel half way across at y = 3, and expects #ABABAB when disabled and #768BFE when enabled.

The weak test is the text search. The thing I care about is that the last `QProgressBar` rule's 1‑pixel border wins over the first rule's 3 pixels. Rule order in the string is only a stand‑in for that. Reformatting the sheet, using a different grey spelling, or merging the rules would break the test while the rendering stays correct. Going the other way, the order could still be right while the painted border is wrong. So I'll check the pixels, as the button test already does.

I'll put the four colour checks into one data‑driven `drawnColours` slot. The columns are the widget's object name, whether it is enabled, the sample row `y`, and the expected colour. Each row samples at the horizontal middle. The button rows keep y = 3 and the two colours. The progress bar border is sampled at y = 0 and should be #808080, which is CSS grey. The row at y = 2 should be #FFFFFF. That row is what proves the 1‑pixel border replaces the 3‑pixel one: with the 3‑pixel border still in force, y = 2 would read grey. I could have kept the button test separate and added a new progress bar test, but the four rows are the same procedure. Each one shows a fresh page, finds the widget with `findChild`, sets its enabled state, grabs it and reads one pixel.

There are some edge cases. `findChild` depends on the object names `pbtn_auto` and `progressBar` matching what the form sets. The names of the `ui` members suggest they do. The middle of the progress bar must not be covered by the chunk. The bar presumably starts at zero, but I should confirm that the white really comes from the sheet and not the chunk. Calling `setEnabled(true)` on the progress bar changes nothing, so those rows simply sample the default state. Building a new `HomePage` for each row costs little and keeps the rows independent.

I'll merge `windowAndTexts` and `pictures` into `windowTextsAndPictures`, with each source size checked next to its scaled pixmap. I'll also trim a few redundant assertions. `minimumSize` is covered already, because `resize(300, 200)` leaves the size at 650×400. In `hostsTheAdvancedWindow`, the null check and the `parentWidget() == nullptr` check can be one assertion. I'll drop `isWindow()`, because a widget with no parent is a window. I'll also drop the final `adv_widget` identity comparison after `OnAdvanced`, because the test already checks that the same `advanced` pointer becomes visible.

The tests should pin down these things. The fixed 650×400 size must hold even after a smaller resize. Both pictures must scale in proportion from their stated source sizes to 200×58 and 300×104, and the product image must keep its alpha channel. The button's two drawn colours must be right. The progress bar must draw exactly one grey row at its top, with white just inside. The advanced window must remain a parentless, application‑modal window that shares the page's style sheet.